Several places build an axis-aligned bounding box the same way. Each starts the box at plus and minus HUGE_VAL and widens it with hand-written min/max loops over the three axes. This duplication is easy to get subtly wrong. The bounds for reading a check case should use one shared, clearly correct way of making and growing a box.

In read_check_case, lo and hi start at HUGE_VAL and -HUGE_VAL. The code then walks every coordinate of each part's flat points vector, using i % 3 to choose the axis. That is correct only because i counts from zero within each part's points. It reads differently from the other box builders in the project: the tree fitting, the tree split, make_body, show_near and check_engine. I'm giving the header two small helpers beside place_box and box_gap. One sets a box to empty. The other widens a box by another box, and a point counts as the box from itself to itself. I'm moving every one of those sites over together. In this function the loop then steps by 3 and widens with the point as both corners.

The empty case has to stay the same. With no points, lo stays above hi, so the lo[0] <= hi[0] guard still leaves input.size untouched. A test should check that the size equals the hypot of the extent, with a floor of 1e-12. It should also check that a case with no surface triangles keeps its default size.